The main window has no icon of its own. The caption bar and the taskbar show the generic Windows application icon, so the program is hard to tell apart from others. The window should show the program's emblem at both sizes, the large one and the small one. The icons should be freed when the form goes away. A form that sets no icon should behave as it does now.

Right now TForm::CreateHandle creates the window, sends WM_SETFONT and builds the children, and nothing ever tells the window about an icon. Windows therefore falls back to the default. The class lives in the framework, and icons belong to a form, so I'll give TForm two public handles, Icon and SmallIcon, that default to null. CreateHandle will send WM_SETICON with ICON_BIG and ICON_SMALL for whichever ones are set. I'm not registering the icon on the window class, because that would put the same icon on every form. Sending the message after the handle exists also works when the handle gets recreated. The form owns the handles, so ~TForm destroys each non-null one after DestroyHandle. That order matters: the window must stop using the icons before they are freed. The main form fills them from art::MakeIcon(32) and art::MakeIcon(16), which turn the emblem into icons that are opaque where drawn and clear elsewhere.

While I'm in SetBounds, the unused variable `g` from the dynamic_cast goes, since only the type test matters. A test should check that a form with no icons still creates and destroys cleanly. With icons set, WM_GETICON should return the same handles after creation.